The webhook end-to-end tests start the real service as a child process. That child writes its stdout and stderr straight into the test runner's output, which buries the test results under service logs. The service child should run silently so that only the test's own output shows.

ServiceProcess builds an argument vector, forks, and in the child execs the service binary with the inherited file descriptors. Descriptors 1 and 2 are therefore the test runner's. Every request log and error line the service prints lands among the test output, and there is a lot of it, because these tests deliberately misbehave and kill a run between the commit and the delivery. The simplest fix sits in the child, between fork and exec. There I open /dev/null write-only and dup2 it onto 1 and 2. This needs fcntl.h for open. Silencing the service through a flag or a log level would mean touching the service's own interface just for tests. Redirecting inside the child leaves the service as it is.

If open fails, the service would keep its noise but still run, so I don't abort over it. The related cleanup in the webhook code drops an include of http/log_text.hpp, which is probably no longer used there. The test itself should still pass. What it pins down is that the service runs the same way with its output discarded.